A player who is removed from the game currently gets their connection closed with no message, so their client can't tell a kick from a dropped network. The server should tell them why first. A late joiner's stats message should also carry the lay-down flag.

Right now, when the host uses kickhim or just-watch on a seat, the server closes that player's connection and the player receives nothing. The others get CMD_playerdisconnected, and the kicked client only sees the socket go, which looks the same as a network failure. I want the removal to queue a CMD_closing with a reason code, the kick here being 2, to the removed slot. It has to sit ahead of the close request in the outbox, so the text is flushed before the socket is shut. The kicked player stays connected until the close goes through. A server that shuts down should send the same message with code 1 to everyone still connected.

Separately, the loadstats sent to a late joiner gains a trailing t or f for whether the player has laid down. Older servers leave it off, so the field has to be optional on decode. In this file I'm updating the expected late-joiner bytes to end in "+f". The kick test should now expect exactly {"CMD_closing+2+"} to slot 3, not an empty list.